Group settings store the course class and the category as bare integers, so code and tests write things like "class 4" or "category 2" and rely on remembering which editor item each number means. Loading a protocol only reports loaded, no path or failed, and gives no reason. It also does not refuse UTF-16 or UTF-32 files or very large files. The workflow test of the main form should keep checking the same steps, but against named class and category values. It should also still confirm that the sample protocol loads, under the new way loading reports success.

The workflow test drives the form through a whole job. It checks the group rows with plain integers. Group 0 starts at class 1 (КМС) and steps down to 0 (МС). Group 3 becomes class 4 after "III р." is typed, and its category steps to 1 and then to 2. At the end the test reloads the sample protocol and checks that LoadProtocol returned LoadResult::Loaded, then compares the form's output with the engine's output on the same settings.

The engine is replacing those integers with scoped enums, DistanceClass and Category, in GroupSettings. LoadProtocol now returns a Status carrying a failure reason instead of the LoadResult enum, which goes away. After that the test no longer compiles. A scoped enum does not compare with an int, QCOMPARE wants matching types, and LoadResult no longer exists. I could cast the fields to int and keep the numbers, but that keeps the exact guesswork the engine change removes. Naming the values (Kms, Ms, Third, Juniors, Combined) makes each assertion say what the user picked in the editor. These names must match the editor order the enums declare: Ms 0, Kms 1, Third 4, Juniors 1, Combined 2. I check the old numbers against that order so the test still asserts the same steps.

For the load I only care that it succeeded, so QVERIFY on the status's Ok() is simpler than comparing a Status object. The engine's golden test makes the same switch to Ok(). One thing to keep in mind: QCOMPARE on a scoped enum may print less helpful values on failure than it did for ints. The comparison itself stays exact, so that seems acceptable.

The form code that reads and writes these fields, including the combo-box handlers, probably needs the same move from ints to the enums. That still needs a look, but it is outside this test. The test should keep pinning down the same things as before. Stepping the class editor down from КМС lands on МС. Typing "III р." sets the third class. The category editor moves from juniors to combined. The sample protocol loads successfully, and the rewritten output matches the engine's output byte for byte.